Many of the program's value-conversion commands do nothing when chosen: converting an item to half-width or full-width, putting a text before or after every value, adding or removing digit grouping, removing line breaks, collapsing doubled quotes, normalising dates and times, giving an item one text, numbering cards serially, and replacing values by lookup in another card file. They should work over the displayed cards. A command that changes nothing should leave undo, the modified state and the views alone. Names from the web file service ("net:…") should also stay as they are, not be treated as local paths. The host's export commands should keep working while a document is active.

The document class already splits its commands by topic across several source files: cards, items, template, sorting, filters and marks. There is no group for rewriting an item's values, so the command ids 32829, 32830, 33119–33121, 32831/32832, 33034–33037, 33088, 33099/33100, 32811, 32852 and 33149 have no handler. The header comment lists those files. I will add two more, one for conversions and serial numbers and one for replacing from another file, and extend the comment to name them.

Most of these commands do the same thing. They take the item current in the active view, possibly ask a question that starts with the item's name, rewrite each displayed card's value, and then finish. So I am giving the class a few private helpers instead of seventeen separate bodies. TargetItem returns the current item, or 0 when there is none, and the callers must handle that 0 case. ConvertWidth takes a kind from 0 to 4, in the order of the menu commands, and is the only one that can also work over just the selected cards. InsertIntoValues covers both the start and end variants. ConvertAfterQuestion takes the question text, a message-box type and a CQueltData::ValueRewrite, and then an end mode: no count, count, or count after quoting every value. The last mode exists because grouping digits also quotes every value. FinishConversion shows the "%d個の置換を行いました" message when counting is asked for. It sets the modified flag and sends the view hint only when something changed, and it puts the focus back on the item's control in the card form. It takes a CDataChange, so I only forward-declare that class here.

Undo timing is the core design choice. The obvious approach is to take the undo snapshot before the rewrite starts. That fails the requirement that a no-op leaves the undo copy untouched. The data layer is therefore growing a beforeStore callback on RewriteItem, CollapseDoubledQuotes, CollapseQuotePairs and ReplaceEqualValuesInTurn. It runs once, just before the first value whose bytes actually change, and never if none do. The document passes a callback that records the snapshot. The quote-collapsing commands differ from the others: they work over every value of the file, not just one item of the displayed cards. The header comment has to say so. Replacing from a file applies the table's pairs in turn, so a value already replaced can be replaced again by a later pair. I am keeping that behaviour deliberately, and its count is a long long sum.

The web file service names are a separate need that touches the same class. SetPathName currently treats every name as a path and keeps the filter suffix on the title. A name starting with "net:", in any case, should be stored unchanged, with the title taken from the text after the first ";". It still goes to the recent-file list when asked. A small static IsWebServiceName does the prefix test so that opening can use it too. Opening such a name should fail with the "ファイルが開けません" message and must not read any local file in its place. If the name has no ";", Find returns -1 and the title becomes the whole name. That is acceptable, but I should check it.

The host's export commands also need a route through the active document. I am overriding OnCmdMsg to try the document's own map first and then ask the host for its export command target. That way the document's handlers still win when an id appears in both.

Tests should pin down several things. Each command's result on sample values. The width conversions over selected cards versus all displayed cards. Running on an item where nothing changes must leave the undo state, the modified flag and the views untouched. The count message should appear only for commands that count. Grouping should quote values. The chained lookup replacement needs a case. For "net:" names, check the stored path, the title, that opening fails, and that case is ignored.